When another program's appbar already sits on the same screen edge, dragging our docked bar's inner border lets it grow thicker than the room that edge has left. This happens because the cursor can keep going past the other bar. On release, the edge refuses the oversized bar and it pops out to float. The drag should instead stop at the available room so the bar stays docked.

Right now HandleSizing clamps the dragged thickness between the least and most that DockedThicknessLimits gives. Those limits come from the screen's extent, roughly half of it. They ignore what the shell has already handed to other bars on that edge. CalcDockRect does ask: it takes GetDockBounds, runs ABM_QUERYPOS when the bar isn't hiding, and clamps to the monitor. Then it reports whether the thickness fits. So the sizing loop allows a thickness that CalcDockRect later rejects, and the bar floats. I'll pull that query-and-clamp into a DockRoom helper. CalcDockRect and HandleSizing will both use it, so they can't disagree. The span across the edge is in pixels, so I convert it to design units with USER_DEFAULT_SCREEN_DPI over desk.Dpi. I clamp that into [least, limit] so the old ceiling still applies and the floor is never crossed. A pure monitor-size bound wouldn't see other bars.

For the test, I'll register another program's 500-pixel bar on the top of the primary monitor and dock ours at bpTop. Then I drag its bottom border down 300. The bar must stay bpTop, its rect must start at 500 and end at 738, and Docking().Height() must equal 238. That needs ShellDriver's AddOtherProgramBar.